A .Build.cs or .Target.cs can have a stray "#" after the last statement in the rules constructor. The view still opens it as editable, with no read-only reason. But a statement the tool appends after that "#" runs on from it, so the file it writes can no longer be read back as the intended list.

Every edit that would leave the file in that state should be refused and the file left byte for byte as it was. This covers picking a module and switching a precompiled header in the module view, and checking a module in the target view. An Error status should give the reason, and the control should return to its old state.

Today the rule-file edits (adding entries, removing an entry, setting the C++ standard, setting the PCH) parse the text and gate on `checkEditable` with the relevant read-only reason. Then they splice new text in and hand it back to be written. Nothing checks that the spliced result parses back to what was meant. A constructor whose last line is `PCHUsage = PCHUsageMode.UseExplicitOrSharedPCHs; #` parses fine as it stands, so no reason row appears and the view stays editable. Once a new line is inserted after it, though, that line follows an unterminated "#", and the reader no longer sees the entry as its own statement.

I don't want to mark such files read-only on load. The file reads correctly as it is, and the defect only matters for edits that put text after the stray token. My fix is to check the outcome of each edit: reparse the edited text and refuse the write if it does not read back as intended. The refusal reason should name the cause, "前の記述が ; で終わっていません: #", wrapped in the general "変更後のファイルを意図どおりに読み戻せないため書き込みませんでした（…）".

To do this in one place rather than in every caller, I'm moving the current bodies into an anonymous namespace as `addEntriesAsWritten`, `removeEntryAsWritten`, `setCppStandardAsWritten` and the PCH equivalent. The public names then become thin wrappers that run the raw edit and verify it reads back. The views already report an edit's error string and restore the control, so probably nothing in the views needs to change. I still need to check that the target view's check handler reverts the check state on error the same way the module view does.

The test covers both views and several edit paths. In the module view, I write a `Stray` module whose body holds the stray "#" and assert there is no reason row at first. I then try picking Core through the tool bar and checking the private PCH box. Each attempt must leave the bytes unchanged, post the exact Error text, and leave the PCH box and the Core dependency unchecked. In the target view, I write `Stray.Target.cs` with `Type = TargetType.Game; #` as its last statement and check the SampleGame module row. The file must keep its bytes, the same reason must appear, and the row must go back to unchecked. Clearing `statuses` before the target edit keeps the earlier module errors from satisfying the assertion. I remove both fixture files afterwards so later tests see the usual tree.

The target-view sequence of deleting `targetRow`, building a new `ItemL_TargetRules` for `Source/<name>.Target.cs`, setting its text and showing it appears twice already. I'm adding it a third time, so I'm folding it into a `showTarget(name)` helper next to the existing module one and using it in the two older tests as well. Their behaviour stays the same: in both cases the path they built equals `source + "/" + name + ".Target.cs"`.

One edge case is an edit that puts its text before the stray "#", such as an insert at the body start for the C++ standard. That would still read back, and checking the actual outcome rather than the token's mere presence lets it through. The test deliberately exercises only edits that land after the "#".